When the instrument's serial port disappears after connecting, the acquisition window gives no sign of it, even during start-up. It should say in its status line that the instrument was lost. A loss that happens after the window is gone must not touch that window.

Right now Frm_acquire's destructor is defaulted, and nothing reports a lost port in this window. The link start-up code will install a port-lost handler on the comm module. That handler captures the link's Console by reference and writes the lost-port text into this window's status line. closeLink clears the handler. But the comm object probably outlives the window, and I cannot count on closeLink running before every destruction. If it does not run, a later port loss would call into a console that no longer exists.

So the destructor clears the handler itself, guarded by a check that ctx_.comm is non-null. Doing this where the console dies is simpler than giving the callback shared or weak ownership. Because the destructor now calls a member of the comm module, this file needs the ModCOMM header included. A test should destroy the window, then simulate a port loss, and confirm nothing is written and nothing crashes.